When the game runs on SDL's software renderer, drawing rotated quads is very slow. Every turned draw makes SDL build a freshly rotated surface. Rotated sprites should draw at a usable speed on the software renderer while still looking right. They must also stay correct after their pixels change.

At present a quad with a non-zero angle goes straight to SDL_RenderCopyExF. On the software renderer, SDL builds a new rotated surface for every such draw, and that cost repeats each frame. My plan is to keep, on each Sprite, pre-turned textures keyed by angle step, made only when the renderer reports SDL_RENDERER_SOFTWARE. Each copy is sampled bilinearly into its bounding box. If the sprite lacks kSpriteKeepAlpha it is treated as opaque. The Sprite then needs a map of turned copies plus a contentVersion/turnedVersion pair. State needs a softwareRenderer flag, set when the screen opens. Storing one copy for every exact angle would grow without limit, so I quantise to steps.

The invalidation is where bugs could creep in. Every path that changes a sprite's pixels has to bump contentVersion; CpuTarget and BlitIntoSprite are two, and any other writers still need a look. The copies must also be destroyed in ~Sprite and in DropScreenTextures, where the renderer's textures are dropped. A test should check that a sprite drawn turned, then blitted into, then drawn turned again shows the new pixels. It should also check the copy's size against the bounding-box formula.